When a list row's MAC no longer matches any stored device, clicking its Upgrade button, or checking it for a batch upgrade, still hides its buttons and tries to queue it. No task is created, so the row is left with no buttons and no way to recover. Such rows should be skipped and keep their buttons, while other rows upgrade normally.

Today StartBatchUpgrade goes over every checked row. For each one it deletes the result button, calls SetBtnState(row, false) and queues the row. RowUpgrade does the same for a single row after checking the path: it hides ID_ROW_RESULT and calls QueueRow. If the row's MAC names no stored device, QueueRow probably makes no task. Nothing then restores the buttons, because that normally happens when a task finishes. My fix is to check FindRowDevice(row) before touching any button. If it is negative, the batch loop skips the row with continue and RowUpgrade returns early. I could have made QueueRow report failure and put the buttons back afterwards. Bailing out before the buttons are touched is simpler and has nothing to undo.

The test feeds two devices and changes row 1's MAC to an unknown value. A single-row upgrade on row 1 should create no tasks, leave its button state at 1, and leave the page not upgrading. A batch with both rows checked should queue only row 0, set row 0's button state to 0, keep row 1 at 1, and leave row 1's note empty.